Switching the program's language only re-words captions loaded from the language files. Texts the program builds itself stay German or English: the status bar text already on screen, the hint on the two end-date pickers, the "no bonus" entry in the draw-entry dialog, update-check messages, and errors raised while reading the draw database. The filter summary also keeps German thousands separators in every language. After a switch, all of these should come from the chosen language's message file and use that language's number format. The language menu should keep naming each language in its own language. Otherwise non-German users get a mixed-language window.

Today many user-visible strings are literals in the code. DatePicker::create sets a fixed German tooltip about the end date. TForm3 has a noBonusText returning "keine" and two German sentences for a repeated number and a bonus already among the six numbers. UpdateRules returns English texts like "Loading", "Received %1 bytes" and "Failed : %1 %2", plus a German "noch nicht da!". The filter count line formats its counts with German separators, which is why the round-trip test checks for "13.983.816" no matter which language it switched to. None of these strings pass through the message table, so a language switch cannot reach them.

The cause is that only texts read from the language file at startup or on a switch get replaced, and code deep in libraries like the draw database reader has no access to the window's table. I want one process-wide source of message lines that the window installs whenever the language changes, and that any module reads by a named line number. The alternative the code suggests, passing a TextTable into every function, would thread it through DrawFile and UpdateRules for a handful of strings and still would not re-word widgets that already exist. Widgets built once, like the date pickers and UpDown7, also need refreshing after a switch. For the pickers I tag the ones DatePicker makes, because the entry dialog has its own date field that must not get the end-date hint.

Message files can be older and shorter than the program. New lines past a file's end, or left empty, should fall back to the German defaults so a message never turns blank. The original lines should still read as the file has them. The number separators in the filter summary should come from Languages::locale for the chosen code while the sentences stay those of the table. The status panel text shown before a switch, line 59 when no draw service is set, has to be re-worded too, not just the next message. The language menu is a trap: each entry should stay in its own language rather than take the new language's wording.

The table's size check and the "past the end" case in the text table test should use the end of the named lines rather than the fixed 109. The filter count test needs a locale column, including an English row with commas and a decimal point. The round-trip test should compare against Languages::locale(code).toString(13983816).

The new window test, run for every language row, triggers Aktualisieren1 first and checks that panel 0 holds the default line 59. Then it switches. It reads the language's meldungen file from land(), falling back to TextTable::defaults(), and checks that panel 0 now matches that file's line 59. It checks that both DateTimePicker tooltips equal the date-picker hint and that UpDown7's special value text equals the no-bonus line. It checks that DrawFile::readAll on a missing ZahlenOB.dat returns an error starting with the part of the cannot-open line before %1. Finally it checks that every language's menu action still shows that language's own caption.